The layout that imitates a logbook written by another program only changes the type of the two-character code. It never stores the QSL sent flag as a logical field. That case should be covered too, so that reading such a file handles a flag whose type differs from what we expect.

`misread_layout` copies `LOG_FIELDS` and then makes several changes. It narrows field 6 to 12 and inserts a three-character `PAD` field at position 7. It renames field 19 to `CODE\x02` and makes it numeric, and it narrows field 20 to 18, which shifts the six-character code and cuts the record short. The only type mismatch it covers is on the two-character code. A flag stored as a logical ('L') field, as another program might write the QSL sent flag, is never tested.

I will set the type of the QSL sent flag to 'L' in this layout and update the comment to list it. The index needs care. The `PAD` insertion at 7 shifts every later field by one, so the flag's original index 12 becomes 13 here. I am changing only the type and leaving the width alone, so the offsets of later fields stay the same. Tests that use this layout probably need to expect how the reader treats a logical value where it wants a character flag, whether it converts the value or rejects it. Those expectations still need checking against the reader.